Today only a keypad's constructor refuses to run off the GUI thread. Its other methods (digit presses, clear, confirm, get_value) can still be called from a worker thread, where GTK fails at random and often aborts the process. Every keypad entry point touching widgets should raise a clear RuntimeError, pointing to wx.CallAfter, instead of crashing.

Right now DigitPasswordKeypad's init calls require_gui_thread() itself, right after unpacking its arguments. AlphaKeypad and DigitKeypad do the same in their init. The on_digit, on_clear, on_confirm and get_value methods have no such guard. A caller on a worker thread who gets past construction, or who calls a method on a dialog built elsewhere, goes straight into wx. Adding one more call per method would spread the same line everywhere and make it easy to forget. So the thread rule belongs to the class: DigitPasswordKeypad's ClassDef gets Thread::gui, and the function call path checks before binding arguments.

This means init drops its own call, since the class-level check already covers it. The check is cached on the first successful wx.IsMainThread, so repeated key presses stay cheap. A test should call get_value and on_digit from a plain threading.Thread and expect RuntimeError naming wx.CallAfter, with no widget touched. It should also confirm that calls on the main thread still work.